The report procedure's name and four parameters get declared by hand in several places: the main form, the whole-demo schedule test and other report tests. Some copies hard-code "rprt_get_PPR_box" and literal sizes. If the procedure contract changes, these copies can drift apart. I want one shared declaration that every caller uses.

In the whole-demo test, sp1 sets the procedure name from DatabaseContract::ReportProcedure. It then walks DatabaseContract::ReportParameters and creates each parameter, using ftBlob for LongBinary kinds and ftString otherwise. In the same loop it fills the values: binary parameters load the encoded id array for that index, and the rest get "2024". TfrMain repeats the same creation loop without values. Two test fixtures spell out "@MiTypesArray", "@MMStateArray", "@SubDivsArray" and "@year" literally, with 2147483647 and 4 as sizes. TReport hard-codes the name. I will give DatabaseContract a DeclareReportProcedure(TADOStoredProc&) that names the procedure and declares the parameters in order without setting any values. Each caller then only has to fill in values.

Declaring and filling are now separate steps, so this test indexes by position. It loads arrays[i] into Items(i) for every array and sets Items(3) to "2024". That is only correct if the three blob parameters come first and year is fourth, which matches the literal order in the fixtures. The header only forward-declares TADOStoredProc, so the function body needs a source file that includes ADOStoredProc. The test should still open and return rows (RecordCount > 0).